When a run has no byte total, because the header it reads holds none, the progress line goes wrong. It can jump to "100%" and report "0 B of 0 B", which tells the user nothing and suggests the work is done when it is not. Without a total, the line should show how many bytes of finished items have gone through and the rate, with no percentage and no time left. It should still fit the terminal width.

Today ProgressBar::Draw always builds its line with FormatProgressLine(percent_, total_, …), and Update redraws whenever the percent changes. With total_ at 0 that gives a percentage line over zero bytes, and the engine probably reports 100 in that case. So the number the engine passes to Update means nothing without a total. The only real measure then is bytes from finished items. I'll keep a running done_ count, reset in Start, and add AddDone so the view can report each finished item. When total_ is 0, Draw switches to a count formatter that prints "<bytes> done, <rate>". The rate shows "--" until at least half a second has passed and something is done. That avoids a wild rate at startup. The line is cut to columns - 1 the same way as the percent line. Update skips redrawing on a percent change when there is no total, but the time-based redraw stays. AddDone redraws on the same kRedrawSeconds throttle.

A test should fix the formatter's exact strings: "0 B done, --", a MiB rate at 2 s, "--" before 0.5 s even for GiB sizes, and the cut to 11 characters at 12 columns. Through a tmpfile with a fake clock, it should check that a run started with total 0 never prints '%'. Two AddDone calls should show "1000 B done, 1000 B/s" and then "1.0 KiB done, 1.0 KiB/s", and the output should still end with a newline after Finish.